Frame dumps and per-frame submissions share process-wide fence counters. The dump path waits on its own fence object but bumps a global counter every time. The frame loop also keeps one global fence value for a fence owned by the run. This state is hidden, and it ties fence values to whatever happened earlier in the process. Each fence should track its own value. Also, a dump request should carry its strings itself instead of pointing into the run.

The dump function creates a fresh fence for each call and submits the readback through ExecuteAndWait with ++dump_fence_counter, a namespace-level counter shared by every dump in the process. The counter only goes up, so correctness does not look at risk. But the value a brand-new fence waits for depends on how many dumps ran before it, and that is confusing. The fence belongs to this one submission, so its first signal is enough. I'll pass a named constant of 1 with a comment saying so, and drop the global. I'm assuming the fence is created with an initial value below 1, probably 0. I still need to check the CreateFence call used here, because a fence starting at 1 or higher would make the wait return at once. In the frame path the same problem has a different fix: the fence is reused across frames, so its value has to keep rising. It therefore belongs next to app_fence as app_fence_value in InferenceRun, not in a file-level global.

Separately, DumpRequest changes from const std::string pointers to owned strings. That removes the null checks in DumpFrameResources, and SplitFilterList takes the filters directly. An empty include filter still means every resource, as before when the pointer was null. A test should dump twice in one process and confirm both readbacks complete. It should also confirm that empty filters select everything.